The Win32 setup window and the file dialog each keep their own copies of the same GDI helpers: twips-to-pixel conversion, screen DPI lookup, font creation and an owning handle for GDI objects. These should live in one shared platform place, and the handles should be typed, so the duplicates cannot drift apart.

The setup fonts header defines TwipsToPixels and a GdiObject (a unique_ptr over HGDIOBJ with a DeleteObject deleter). SetupWindow uses that same GdiObject for its picture. The file dialog header declares its own GdiDeleter and GdiObject. Its source has a Px function doing the same MulDiv by 1440, plus its own MakeFont and inline DPI lookup. SetupWindow.cpp has a separate ScreenDpi. Because every handle is an untyped HGDIOBJ, callers have to static_cast to HFONT or HBITMAP whenever they use one. The two deleters also differ: one skips null handles and the other does not.

I'll move all of this into shared platform/win32 headers, GdiObject.h and Dpi.h. In place of one generic alias I'll define typed owners, UniqueFont and UniqueBitmap, so the casts go away and the null check is done once. The SetupFonts Entry holds a UniqueFont. The dialog's fonts and pictures become typed members, and its fonts come from a shared MakeFont built from a font design with the same 8.25-point MS Sans Serif. I'll keep the ScreenDpi fallback to 96 when the DC fails. DrawShortcutPicture probably has to return a UniqueBitmap, and that needs checking. A test should pin TwipsToPixels at 96 DPI and check that the typed owners delete their handle exactly once.